Running a long SETUPREEL list a second time starts every program again, even the ones that already installed fine. If a run is cut short, say by a restart, there is no way to pick it up where it stopped. There is also no way to ask which lines of a list are already done. The command line should be able to skip lines that already succeeded with the same file, resume an unfinished run, and report each line's last state. Scripts should be able to read that state, and the result of --check, as JSON.

Today the command-line dispatcher knows three commands: --install, --inspect and --check. misuseOf makes sure exactly one of them is given. It checks that each single-value option appears only once, and it ties helper options to their command: --report and --timeout go with --install, --write-suggested with --check, and --json only with --inspect. runCommand then sends the parsed values to InstallCommand::run, InspectCommand::run or CheckCommand::run. Nothing here lets the user say "don't redo what succeeded", "continue the last run" or "tell me what is done". The wider work adds a done record in the install code, so this file has to expose it through options and route it through to the commands.

I am adding three options. --skip-done and --resume are plain switches that modify --install. --status is a fourth command that takes LIST.SR, as --check does. Making --status its own command keeps the existing rule, one command at a time, unchanged, instead of overloading --check. The two install switches travel to InstallCommand::run as a small {skipDone, resume} pair, matching its new Repeat parameter. That keeps the signature from growing by two loose bools. The tail of runCommand stays a fallthrough to check, so --status has to be tested before that fallthrough.

The misuse rules need care. --status joins the "only once" loop, since it takes a value. The count of commands includes it, and both "give one of" and "give only one of" now name all four commands. --skip-done and --resume each get "goes with --install", produced by one loop so the two messages read the same. --json becomes valid with --inspect, --check and --status. The simplest correct rule is therefore to refuse it only alongside --install. I also refuse --json together with --write-suggested: a check that writes a new list and prints JSON would mix two outputs on one stream. The existing "--write-suggested goes with --check" rule stays as it is. CheckCommand::run now gets the json flag as well. I still need to look at whether --resume plus --skip-done together makes sense in InstallCommand. From here I pass both and let that code decide.

The early-routing table CommandOptions also has to list --skip-done, --resume and --status. Otherwise a misused one would bring up the window instead of an error on the terminal, which is exactly the case the comment above that table describes.

The help text changes as well. The --install usage line gains "[--skip-done] [--resume]", the --check line gains "[--json]", and a new entry describes --status. The exit-status paragraph needs --status: 0 when every line is done, 1 when some line is not, 2 when the list was refused. The per-option descriptions for json, skip-done, resume and status get short sentences in the same style as the others.

Tests should pin the help text, including "[--skip-done] [--resume]" and "--status LIST.SR [--json]". They should also cover the new misuse cases, such as --resume with --status and --json with --install, which must exit 2. An end-to-end run should show that --skip-done runs only the failed or changed line, that --status exits 1 then 0 as lines become done, and that --status --json and --check --json agree line by line.